The distributor's banner window is currently an empty dialog that shows nothing. It should show the distributor's banner picture in a borderless window centred on the screen, with a close button in its top-right corner. That way the banner is actually visible and easy to dismiss.

Right now TFBanner is only a QDialog subclass with a constructor. Nothing loads the banner data, nothing is painted, and there is no way to dismiss it except the default dialog behaviour. The banner content is the first PVN_BANNER row of a dataset. So the window needs a DataSet pointer, a FormShow step that reopens that dataset and takes the picture, and a QPixmap member that holds the picture between FormShow and paintEvent. FormShow then sizes and centres the window.

I'm painting the pixmap directly in paintEvent rather than putting it in a QLabel, because the window is borderless and should be exactly the picture. The close button is a QToolButton with fixed CloseWidth and CloseHeight. A placeCloseButton helper keeps it in the top-right corner, and it runs on both resizeEvent and showEvent so the button stays put if the size changes after FormShow. I still need to check what happens when the dataset has no row or no picture (probably an empty pixmap and a small window), and whether the constructor sets frameless flags. Tests should use the picture() and closeButton() accessors to check that the window size matches the pixmap and that the button's geometry sits flush with the right edge at the top.